Resizing the face box of a subprogram that is already used elsewhere asks whether to unlink it, meaning its calls are deleted. Instead, the resize should go ahead on a plain yes/no confirmation, with the calls rebuilt on the new box, as already happens when a port is moved on the face.

Today fe_FaceEditor, on a press at a snapped corner, calls confirmUnlink(logic) before startResize. A resize therefore goes through the unlink path: the user is asked whether to cut the calls, as if the face change could not be carried to them. For a port moved on the face, faceRelease already writes the calls aside with scr_WritePortScript and remakes them after the move. A resize is the same kind of face change, so I want the same path instead of the unlink. Only when ge_FindMacroUser finds a caller do I ask message 40021 as MB_YESNO with MB_ICONQUESTION, and anything but IDYES aborts before startResize. An unused subprogram resizes with no question.

In faceRelease, state 2 (the resize) must now count like state 1. It drops every undo buffer and rewrites the calls. The moving flag stays tied to state 1 alone. A test should resize a used subprogram and check that every caller's wires still end on pins. It should also check that answering no leaves the box unchanged, and that an unused subprogram is not asked.